The test screen rig that feeds scripted key events to the app gives a test no way to act between events. The parameters dialog tests now need that. They must check the directory field's "create it?" question, and they need to observe or prepare state at the moment each event is handed over, before the app handles it.

Today tAppScreenRig has its static ReadScripted hooked into event fetching. It marks the frame handled and calls ReadConsoleEvent on the headless console. If that yields nothing, it goes on and serves events from the Script deque. Nothing runs between the test's setup and the app consuming each event. So a test that wants to react partway through a typed sequence has no place to do it. Examples are a test that wants to change an answer, check the screen, or touch the filesystem once a message box is up. Splitting the script into several Type calls probably won't work, because the modal dialog loop runs inside a single call.

I'll add an optional std::function<void()> member, OnFetch, and call it at the top of ReadScripted, before ReadConsoleEvent. That way it fires on every fetch, including fetches that end up with no event. An empty function does nothing, so existing tests keep their behaviour. This needs the functional header. A test should set a counter in OnFetch and check that it advances while the dialog runs, and that leaving it unset changes nothing.